Reading a large logger file of pairs is slower than it needs to be. Most lines are two plain numbers with one separator, such as "12,5;3,75", yet each one goes through the full field split and a text column append that is not inlined and that grows its byte block step by step. Memory reserved for the columns is also sized loosely. I want the read of such files to be markedly faster and lighter on page faults, with exactly the same pairs, texts and values as today, including the cap on cell length and the limit on block size.

Today the text column's push_back is out of line. It checks whether the text points into its own byte block, in which case it copies the text first, and then calls the private Append. Append caps the text and refuses to grow past kMaxBlockBytes, a constant kept in the unnamed namespace of this source file. After that it simply appends, so the string grows by its own rule and nothing hints to the kernel about the memory it touches. The appending of another column's cells reserves room and then pushes cells one at a time in a loop.

The hot path is the reader's loop. The plan is an inline push_back in the header for the common case: the text comes from elsewhere and fits the room already reserved. For that it needs kMaxBlockBytes and the self-overlap test inside the class. So the constant becomes a private static in the header and the test becomes a Holds helper, and I drop the local constant and the limits include here. The old out-of-line body becomes PushBack, the slow path, and both it and Set use Holds in place of the repeated pointer comparison. When Append has to grow the block, I reserve the growth myself: at least double the capacity, at least what is needed, never above kMaxBlockBytes. I then advise large pages on the new buffer. reserve does the same for both the cell vector and the byte block once it has reserved them. The loop in the column-to-column Append becomes a resize plus std::transform, with the same shift and the same rule that empty cells stay zero.

I could have kept push_back out of line and only tuned the growth, but the call and the double check per line are what the reader's loop pays on every row. Inlining only the fast case keeps the rare paths, self-aliasing and capping, in one place. The inline guard has to stay strict. It requires a non-empty text, room left in both cells_ and bytes_, an end within kMaxBlockBytes, a size within kMaxCellBytes, and a text that is not held by this column. Anything else falls through to PushBack. The empty text is worth noting: it must still produce a default Cell through the slow path. In the reserve-on-grow path, the min against kMaxBlockBytes can never fall below the needed size, because Append has already returned early when the size exceeds the maximum.

Tests should pin down several things. Pushing a view into the column's own bytes must still copy correctly, including once a reallocation happens. Texts longer than kMaxCellBytes must be capped the same way whether or not room was reserved. Empty texts must give empty cells. Appending the first count cells of another column must keep the offsets shifted and the empty cells empty. The largepages header and its behavior where large pages are unavailable still need a look.